The scripted-battle test needs to keep passing now that enemy skills really land on the party. Each battle should still end in its exit scene or back in the field. Until now enemies could not hurt anyone. Once their skills deal damage, the members may fall first and the battle ends another way.

Today `ScriptedBattlesEndInTheirExitSceneOrBackInTheField` sets every enemy slot's `Hp` to 1. It then expects `PlayToTheEnd(3000)` to return 3 and the field step to match the case. This has held because an enemy skill's impact wrote nothing, so the members were never hurt. The enemy skills now get real dispatchers and builders. Only the strike types 22 and 24–27 still write just the pass rows. So an enemy that acts before it falls can now damage the members, and the party could be wiped before the result window. That would give a different outcome.

I could keep enemy skills inert for this test, but I want the real skill path to run. Instead I give members 0 and 2 a value of 9999 in character record fields 1 and 3, using `SetCharRecordValue`. I take these fields to be HP and its maximum, and that still needs a check. I also need to confirm that 0 and 2 are the members these scripted battles field. The test should still pin down the exit code 3 and the field step after each battle.